Every report plug-in (the analysis report, the base report, the patient report) carries its own near-identical copy of the same plug-in boilerplate. That copy covers the interface lookup for the expansion and report interfaces, install and uninstall registration under the library's own file name, the description and version getters, storing the questionnaire, and Preview/Print mapping onto a single generate-and-show routine. The copies have already drifted in small ways. I want this shared behaviour to live in one place, with each plug-in supplying only its name, version, extra interfaces and report body. Plug-in behaviour must not change.

Today TSNAnalys derives directly from ISNUnknown, ISNExpansion and ISNReport. It implements QueryInterface with strcmp against IID_ISNExpansion and IID_ISNReport and returns E_NOINTERFACE otherwise. Install and Uninstall call RegisterExpansion and UnregisterExpansion, using a file-local libraryFileName helper built on plat::moduleFileName. The getters return kDescription and kVersion. loadAnkety stores m_pAnkety. Preview and Print call GenerateAndShow(false/true) and return 0, and getReport returns 0. TSNBaseReport and TSNPatient repeat this, differing in their extra interfaces (ISNReportDialog and ISNExport, or ISNReportEx), in how they get the module path, and, for TSNPatient, in running regsvr32 on install and uninstall and returning Report's result from Preview and Print.

I am moving all of this into a CRTP base, TSNReportPlugin<Derived>, built from description and version strings. The base owns m_pAnkety, QueryInterface for the two common interfaces and a FindInterface hook for extras. It also owns Install and Uninstall with its own module-file lookup, and routes Preview/Print to Derived::GenerateAndShow. CRTP fits better than a virtual hook here because each derived class is final and the call resolves statically. It also lets the base's own module-address lookup stay in the plug-in library. GenerateAndShow must return int32_t, so the base can pass its value straight through. TSNPatient's Report already returned int32_t and is renamed to match.

For TSNAnalys the change leaves the constructor passing kDescription and kVersion, and GenerateAndShow returning 0 on both paths, including when m_pAnkety is null. TSNAnalys has no extra interfaces, so it relies on the base's default FindInterface. The cstring and SNExpansionList includes go away. TSNPatient still overrides Install and Uninstall and calls the base version before running regsvr32. I need to check that the base's Install is virtual or otherwise reachable, so the override is the one actually dispatched. I also need to confirm that the base handles null name/out the way the old code did.

Tests should pin down several things. QueryInterface must still resolve IID_ISNExpansion and IID_ISNReport for each plug-in, plus the extras for the base and patient reports, and return E_NOINTERFACE for unknown names. getDescription and getVersion must return the same strings as before. Install must register under this library's own file name. Preview and Print on TSNAnalys with no questionnaire loaded must return 0 without doing anything.